CreateFrameBars misbehaves when the neatline ring is too short, for example empty or four points with no closing vertex. The same happens when the stroked neatline's recorded side starts reach past the ring's last usable vertex. These cases should fail cleanly with the usual invalid-procedure-call error. Earlier frame bar results must stay intact.

Today NeatlineRingOf copies the polygon's points and only checks the count against five. A five-point ring gets the default side starts. Any other count, including zero or four, goes to the recorded starts: the check there is that top is at least 2, right is above top and bottom is above right. Nothing compares bottom with the ring size. An empty ring therefore goes on to the frame code. Going by the new test's comment, the ring's extent is then read before any check. Recorded starts past the end would give side indices outside the ring.

I'll raise kInvalidProcedureCall up front for fewer than five points, because four sides need a closed ring of at least five. I'll also require bottom to be below the point count, so that the bottom side starts before the closing vertex. The header comment needs to describe the new error. The service test should cover an empty neatline and a four-point one. It should assert a single "CreateFrameBars Error" report and unchanged bar geometry, then restore the original neatline.